When a report is looked up for a result file, any file in the folder whose name matches the derived report name while ignoring letter case is accepted. This picks reports that belong to other result files: "B.DTM" takes "B.ztm", which belongs to "B.dtm" standing beside it, and "a.DTM" takes "A.ztm" although the stem's case differs. The only case that needs accepting is a case-blind file system that wrote "A.ztm" for "A.DTM". Saved reports should also be on disk before they replace the old file.

Today FindReportFile returns the derived name when it exists. Otherwise it opens the folder, reads every entry and takes the first one whose name matches the base name with strcasecmp. That treats every case difference as the same file. It ignores the case of the stem, so "a.DTM" finds "A.ztm". It also takes a report that belongs to a lower-case result file next to it, and lets "c.dtm" pick up "c.ZTM". The real need is narrower. A case-blind system showed "A.DTM" as "A.dtm", so it wrote "A.ztm".

I replace the folder scan with one explicit alternative. When the extension starts with 'D', ReportFileName only gives a name for an all-upper extension, so lowering each letter by arithmetic is enough. For that case I build the stem plus "z" plus the lowered rest. I accept it only if it exists and the lower-case result file of the same stem does not, since otherwise that report belongs to it. The stem is kept exactly, so its case counts. The derived name still wins first, so "A.zTM" is preferred when it exists. Dropping the directory walk also removes the dirent and strings headers. The header comment needs rewording to match.

In SaveReportFile I flush and fsync the temporary file before closing it and renaming it over the report, and fold both results into ok. A crash should then not leave an empty report behind the new name. The test should pin down the table of cases: A.DTM and A.dtm find A.ztm, and a.DTM, B.DTM, c.dtm and D.DTM find nothing. Saving for A.DTM should rewrite A.ztm and not create A.zTM, which probably depends on the save path using FindReportFile.